The curve class carries accessors nobody needs any more. There is a flat settings record with its filler, a reset of the index range, a second bounds-checked X getter, unchecked X/Y getters, and a segment getter. Each one duplicates another path to the same data, so the class is harder to read and to keep consistent. I want the curve's public surface trimmed to what callers actually use, with existing behaviour and tests unchanged.

Today CXGraphDataSerie offers GetX and GetY, which are bounds-checked and return 0.0 when the index is out of range or there are no points. Alongside them sit GetXAt and GetYAt, which index m_pPoints with no check at all. GetSettingsRecord memsets a CurveSettingsRecord and then copies members into it, including an unexplained constantOne of 1 and a name truncated with strncpy. ResetIndexRange sets m_nFirstIndex to 0 and m_nLastIndex to m_nCount - 1. GetSegments returns m_Segments, which is public anyway. I will drop all of these, together with the CurveSettingsRecord struct, and keep GetY, GetCount and GetPoints. Before deleting anything I still need to search the whole project for remaining callers of the record and of ResetIndexRange. Chart-file code in particular may touch the index range.

The first and last index fields stay, because chart files carry them. I'll add a comment saying nothing draws by them, so nobody mistakes them for a drawing window. Tests and benches need updating. The out-of-range test should exercise GetY at -1 and at count, so the zero fallback is still pinned. Segment checks read m_Segments directly. PixelOf takes the point from GetPoints()[index], which is unchecked, so callers must pass valid indexes. The YAt assertion becomes GetY(999), which is in range there.